Several lines in the SPED register code, and in its test, no longer match the project's formatting rules. Some run past the column limit (the `stable_sort` call in `RateiaValor`, the E14 percentage handling, the weight computation in `Conclui`). The `else if` branches after the E12 and E14 blocks in `Linha` put the closing brace on its own line. A trailing comment in `C470` is not aligned with the one below it. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change at all.

The file compiles and behaves correctly, but running the formatter over it produces differences. There are three kinds of drift. First, some statements run past the column limit: the one-line `std::stable_sort` with its lambda in `RateiaValor`, the paired `pDesconto`/`pAcrescimo` declaration in `E14`, the two `if` lines that recompute `r.desconto` and `r.acrescimo` from `subtotal` and `total`, and the conditional `pesos.push_back` in `Conclui`. Second, in `RegistrosSped::Linha` the E12 and E14 branches close with `}` on one line and `else if` on the next, where the style wants `} else if`. Third, the trailing "thousandths" comment on `quantidade3` in `C470` does not line up with the "cents" comment on the next line.

I don't want to hand-tune each line to my own taste, because that would only drift again. The cleanest fix is to take exactly what the formatter emits. That means the wrapping follows its rules even where a person might split differently. For example, the ternary in `Conclui` breaks before `: 0` and aligns under `? r.valor`, rather than being pulled into a named local. Introducing a local variable or restructuring the condition would read better to some, but it would turn a formatting change into a code change, and I want this to be trivially reviewable as whitespace-only.

I need to be careful that nothing semantic moves. The `E14` declaration keeps both `const bool` names in one declaration with a comma, now split across lines, so `pAcrescimo` stays const bool. The two `if` statements gain a line break before their single-statement bodies. Without braces, each body is still exactly one statement, so the scope is unchanged. The `else if` chain in `Linha` keeps the same order and the same bodies: E12 and E14 still call both their `Dados` handler and `gt.Linha`, while E13 and E15 call only their handler. The lambda comparator in `RateiaValor` is unchanged, so the stable ordering by `restos` and the leftover-cent distribution keep exactly their current behaviour.

The same formatter pass applies to the test that exercises this code, and it must stay whitespace-only there too. The `Item` helper signature wraps its defaulted `quantidade` parameter. The `kDias` entry for 02/03/2012 spreads its steps one per line. The `ASSERT_EQ` with its streamed message and the `Tarvo_GeraRegistrosSpedTDM` argument list are rewrapped. The short `for` over `leiautes` collapses onto one line. None of these change the arguments, their order, or the expectations.

For the edge cases I'll check the easy-to-miss spots. The comment realignment on `quantidade3` only touches whitespace before `//`. The `0` branch of the ternary must stay attached to the same condition after wrapping. The defaulted `"1,000"` quantity in `Item` must survive the line break unchanged.

No new test is needed, since there is no behavioural change to pin down. The existing suite, including the `DiaFiscal` test comparing text output against the dump and generating the SPED registers, should pass exactly as before. The real check is that the formatter reports no further differences on these files after the change. That is what keeps future edits from carrying unrelated reformatting noise.